The settings tab's "Refresh every" and "Notify me about" choices keep their labels apart from their values, so the two can drift. "N selected" is built by string concatenation, which translators cannot reorder. A coroutine helper is also now unused and should go.

The coroutine header defines `NextTurn`, an awaitable that never completes immediately. Its `await_suspend` posts the resume onto `QCoreApplication::instance()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the coroutine picks up after events already queued. The general tab is being reworked so that each choice carries its label and its value together: refresh intervals ride along as item data, and the severity combo gets a helper that selects the current value. Once that is done I expect nothing to await `NextTurn`. I would rather delete it than keep a way to "wait a turn", which invites code that depends on event ordering. `DeleteLater` and the queued-signal helpers stay as they are.

Before deleting, I need to grep the whole project for `NextTurn`. Any remaining caller would fail to build, so the build itself is the main check. No behaviour should change. The tests to keep green are the settings-tab ones: picking an index applies the matching interval, the severity selection matches the stored setting, and the regions summary reads "All regions" for zero or less and "%1 selected" otherwise.